Opening a large terrain model takes far more memory than it needs. Most of that goes to the short text inside each point and face element, which is held as a separate text node in every element. We want documents to load in noticeably less memory. Nothing a user sees may change: text inside elements must still read, count, edit and save exactly as before. That includes mixed content where text opens an element, is followed by child elements, or comes after comments, CDATA and processing instructions, and it includes empty and whitespace-only elements.

Today the document is parsed with pugixml's default options plus declarations, doctype, processing instructions and comments. Every element that holds text therefore gets its own pcdata child, and in a LandXML terrain model that means one extra node for every point and face. pugixml offers parse_embed_pcdata, which keeps the text that opens an element inside the element itself. That removes the extra node and saves roughly a third of the memory. I prefer this to a custom slimmer representation because it changes one option and leaves the tree shape and our code almost untouched. Document::open should also call useDocumentMemory, so the document memory setup is in place before loading.

The risk is that our own helpers start seeing a different tree. An embedded text is no longer a child node, so childCount, nodeText, setNodeText and the scan counts for surfaces and triangles all need a look to make sure they still treat that text as the first child. setNodeText has a few cases to get right. Emptying the text should leave it counted as a child. An element that had no text should get its text after its existing children. Saving has to put embedded text exactly where a text node would have gone, because that decides where the writer breaks lines and indents.

The tests should lock down the saved form for each kind of mixed content. That covers text before, between and after elements, text after a comment, CDATA or processing instruction, empty elements, blank elements, which save as self-closing, nested elements and escaped text. The tests should also cover the child counts, reading and editing text in the helpers, and surface and triangle counts when stray text sits before the first surface or face.